Opening a long race, such as a 24-hour one with around a million passing lines, makes the passing-list box slow. The whole text sits in a text document that is measured and laid out as a single unit, even though only a few lines are ever in sight. The box should stay responsive at that size. Everything the operator relies on has to keep working as it does now. That covers typing and confirming lines, undo, selection, and the modified state that drives saving and recovery prompts. The text must also survive a save exactly as typed.

The passing-list widget is a QPlainTextEdit today, and the race's modified state lives in its QTextDocument. The tests reach straight into that document. This file checks and resets modification through document()->isModified() and document()->setModified(false) after failed saves, successful saves and journal writes. Other tests also use textCursor().selectedText() and extraSelections(). All of this ties the tests to the document-based widget.

I plan to base the widget on QAbstractScrollArea and keep its text in a line buffer, so that only the visible lines are measured and drawn. Once I do that, document(), textCursor() and extraSelections() stop meaning what they do now. The widget already offers IsModified and SetModified through TPassingList, so those calls become the way the tests read and clear the flag. I'd rather not keep a shadow QTextDocument just for the tests, because that would bring back the very cost I'm trying to remove. Selection and markers need their own small accessors as well, SelectedText and MarkedLines.

In this file, each document()->isModified() becomes IsModified() and each setModified(false) becomes SetModified(false). What the tests assert stays the same. After a save that fails, the list is still modified and the title keeps the old name. After a save that succeeds, the flag is clear and the recovery folder has no journals. The resets at the end of the journal tests stay in place. They probably exist so the fixture closes without asking about unsaved work. These tests now pin down that the buffer's flag follows save and journal behaviour just as the document's did.